The fake ODBC driver used in tests cannot simulate a table that does not exist yet. Tests need a connection setting that names such a table. Statements on it should fail with "table or view does not exist" until it is created, and work again after it is created. Dropping it should make them fail again. This lets code such as the Oracle plan-table setup be exercised end to end.

Today fake_run_statement_result treats every statement as a success with one row, unless the text matches a special form such as "FAKE ERROR <n>". There is no way to make a statement fail only because a particular table is absent. Code that reacts to a missing table, for example by creating the table on demand and retrying, therefore cannot be tested. The connection string already carries other switches, and do_connect reads them into FakeConn. So a MissingTable value read there, plus a tableExists flag reset on each connect, is the natural home for this. It also fits the documented option list.

In the statement handler I check first whether the SQL mentions the configured name. A "CREATE TABLE <name>" prefix while the table is absent sets the flag. A "DROP TABLE <name>" prefix while it exists clears the flag. Any other mention while the table is absent records a 42S02 diagnostic, sets rowCount to -1 and returns SQL_ERROR. A second CREATE therefore falls through to the usual success, but a DROP of an absent table fails. Matching is by substring and is case-sensitive, which is probably enough for tests. I should confirm that the buffer sizes fit a 128-byte name. A test should pin down the fail, create, succeed, drop and fail sequence.